After the band plan, help page or multiplier colours dialog closes, the keyboard is often left nowhere, so the next call typed goes missing. Operators, and especially those working by ear, need typing to land in the call field straight away, without reaching for the mouse.

Today mnuPrivileges_Click, mnuHelp_Click and mnuColors_Click each call txtCall->setFocus() after their window or dialog returns. That sets the focus widget inside Form1, but it does nothing if Form1 itself is not the active window. Once the window we opened closes, the window manager probably does not hand activation back to the main window, so keystrokes go to no window at all. The fix is for the main window to ask to be active itself by calling activateWindow() before setting focus on txtCall.

Instead of repeating both calls three times, I put them in a small helper in an anonymous namespace that takes the Form1. The colours handler keeps its savepref() and mnuopen2() reload ahead of the focus step. The helper reaches txtCall from outside a member function, so I need to check that it is accessible. A test should open and close each of the three windows and then check that Form1 is the active window and that txtCall has the focus.